Some translated labels are also menu entries and carry a mnemonic ampersand. Wherever they appear as key row labels, that "&" shows up literally. These labels should read as plain text, with "&&" shown as a single "&", so the rows look right.

The key rows helper builds its label texts by passing each row, or each row's label, through Linguist::tr and storing the result unchanged. Some of those catalogue keys are shared with menu entries, so the translation carries a mnemonic mark. A label is not a menu entry, and no key can act on the mark, so the ampersand leaks into the text. I will run each translated text through utils::WithoutMnemonic, the helper being added alongside for window titles and dock titles. Both branches of the constexpr choice need it, the pointer rows and the structs with a label. I also need to include utils.h. I prefer this to keeping separate catalogue keys, because duplicate keys would drift apart.

The edge cases live in the helper. "&&" should come out as a single "&". A trailing lone "&" should be dropped. Text with no ampersand should pass through unchanged. A test should pin a row whose translation holds a mnemonic and check that the label has no "&". It should also check that an escaped "&&" comes out as one "&".